Export resolves the CSV output path twice. It checks and refuses OUT's folder before loading, then looks the path up again when writing. If the path's folder changes in between, the CSV can land somewhere other than the folder that was checked. OUT's folder should be fixed once, before anything is read, and the CSV should be written there.

Today runExport calls exportRefusal on the target and then loads the file. After that, writeText calls writeFileAtomically(path, text), and that call resolves the parent folder again through openParentFolder. identityOf does the same kind of path-based lookup before it fstatats. So any check made on the path's folder earlier in the command is not tied to the folder that actually receives the bytes. My plan is to open the parent folder once in runExport, before the refusal check and the load, and keep the resulting FileInFolder. Then I write through a Folder-plus-name overload of writeFileAtomically. I split the existing bodies so that the path versions resolve and delegate, and I add identityIn the same way for checks that need an opened folder. That is simpler than re-verifying the path at write time.

With this, writeText is no longer needed. "-" still goes to io.out, and write errors get atStage with ErrorStage::Write. The header comments say that a link at the last name is not followed. exportRefusal still takes the path, so its callees probably should move to identityIn. That needs a look. A test should rename or swap OUT's parent folder between resolution and writing, and confirm the CSV lands in the folder opened first.